Today, Ctrl+C during a parallel run kills the worker processes outright. Their fixtures never get torn down, and anything they measured, such as coverage data, is lost. An interrupted parallel run should stop the way a serial one does: workers clean up and save results, with forced termination only as a fallback.

When `finish()` sees `interrupted_by_user`, it sets `stop_`, calls `live_->abort_all()` and drains the queue. The abort ends every worker at once, in the middle of a group. No worker gets the chance to run fixture teardown or write out what it measured. A serial run stops more gently than this, and the parallel driver should match it. So instead of aborting, I'll interrupt all live workers and record a deadline, `kill_at_`, set to now plus `kStopGrace`. The driver loop then probably has to force-kill any worker still running past that deadline. It should also kill all of them at once on a second Ctrl+C, so a hung teardown can't block the exit.

One edge case: a SIGINT sent only to the run (`kill -INT`) must still reach the workers, which is why I'm interrupting explicitly rather than relying on the terminal's process group. I still need to check that `interrupt_all` exists on the live set and that the loop actually acts on `kill_at_`. Tests should pin down three things: after one Ctrl+C, worker teardown runs and coverage is saved; a worker that ignores the interrupt is killed after the grace period; and a second Ctrl+C kills immediately.